The key-map window's captions are fixed Chinese strings. That covers the four buttons, the four page tabs, the single-key and combination-key labels, the advanced-page row names and the "current key" title. Nothing marks them as user-facing text, so they cannot be collected for translation and always appear in Chinese. The profile manager, the message boxes and the main window's warnings are being brought into translation together. The key-map window should join them, with no change to layout or positions. The title should also let a translation put the selected key's name wherever its word order needs.

Today this layout header holds every caption of the key-map window as a bare string literal. That includes the button captions in kKeyMapButtonCaptions, the tab labels in kKeyMapTabs, the two kKeyPageCaptions, the four kRowCaptions of the advanced page and kKeyMapTitle. They sit next to their coordinates and clip rectangles, so a part moves in one place. Image names such as kTabMarkerImage, kAdvancedPanelImage and the selector images live beside them as plain literals too. The problem is that a tool or a reader cannot tell a caption from a file name. Nothing says which strings a translator should see.

I'm wrapping each caption in TALVEX_TEXT from platform/ui_text.h, as the profile manager logic, the Qt prompts and the main window constants are doing. The macro is already used in places that need a real string literal: constexpr const char* initialisers, and a concatenation like TALVEX_TEXT("...") "\n". So it probably expands to the literal itself and just marks it for extraction. That suits this header well, because every table here is constexpr, including the std::array<const char*, kAdvancedRows>. Moving to a runtime lookup at the declaration would break that and pull the translation layer into a pure layout file. The coordinates and rectangles stay exactly as they are, and the image names stay unmarked, since they are resources and not text.

The title needs more than a marker. At present kKeyMapTitle is "当前按键：", and the comment says the selected key's name follows it. Simple appending bakes Chinese word order into the code, so I'm making the caption "当前按键：%1". A translation can then place the key name anywhere. I'm choosing %1 because the profile manager messages switch from {} to %1 alongside this, which keeps one placeholder convention across the program. The code that draws the title must now substitute the key name for %1 instead of appending it. That caller needs a look, or the window will show a literal "%1" followed by the name. The comment above kKeyMapTitle should also be reworded, since the name no longer simply follows.

Marking the strings does not translate them by itself. Whatever draws these captions, probably through the canvas, has to pass each one through the lookup, as the Qt prompts do with translatedText. It must also do so at draw time, not when the tables are built. I need to check every use of KeyMapCaption text, the tab captions and kRowCaptions, so that none bypasses the lookup.

There are edge cases. A translated caption can be wider than the Chinese one, and the fixed rectangles, for example the 41-pixel-wide Cancel and Save buttons, will clip it. That is acceptable for now, but a translator should know it. "保存" and "取消" here match strings used in the profile menu and the message boxes. If the catalogue keys on the source text alone, they will share one translation, which is probably what we want. The "单键/组合键" tab contains a slash, and it must survive extraction unchanged.

A test should check that, with no translation loaded, every caption reads exactly as before, byte for byte. It should check that the title, given a key name, yields "当前按键：" followed by that name, with no leftover placeholder. A further check could confirm that each caption in these tables appears in the extracted catalogue and that none of the image names does.